A screen that closes lets go of its pictures, but those kept for reuse last only until the next frame. When a fade or dialog runs before the next screen asks for a shared backdrop, the backdrop has already gone and is read and decoded again. Kept pictures should survive a few frames, counted from the last time each was asked for, and still all go when the display shuts down.

Today the asset manager keeps what it is handed in a plain list, and each `LetGoOfKept` call, made once per frame shown, empties the whole list. Anything that is not asked for again within one frame is lost. I'm giving each kept entry its own count of frames left. Keeping an asset that is already in the list restores its full count and does not add it a second time. Each frame's `LetGoOfKept` counts down and drops only the entries that reach zero. The dropped assets are moved out first and die after the list is in order, so their destructors find it consistent.

Shutdown needs a separate call that empties everything at once, because counting frames down does not suit it. The platform teardown must use that call. So must the preload benchmark, whose rule is that every run starts with nothing kept, and so it must not leave the last few frames' textures alive. Tests should pin down three things. An asset lives exactly until the last frame of its count. Keeping it again renews the count. After it expires, a changed file is loaded fresh. A held texture outlives the clear-all call, and everything that is only kept goes with it.